The catalogue test that checks every actionable thing is found where its picture shows counts picture points that lie under the bag and the verb panel. Those panels are drawn over the room, so a click there never reaches the thing beneath. The test should treat such points as not finding the thing, so it reflects what the player can actually click.

Right now the test walks every room, and for each person or piece it walks the points of its picture. For each point it asks found_at which thing is there and whether it is a person. A point counts toward found when that answer is the thing under test, and the test expects found to be at least half of shown. Nothing accounts for the bag or the verb panel covering part of the room. So a thing whose picture sits mostly under a panel passes the test even though the player can hardly reach it.

I'll include core/screen_layout.h and check each screen point, px + x and py + y, against screen_layout::kBagArea and kVerbPanelArea using contains. A point under either one still counts toward shown but never toward found. I'm keeping it in shown on purpose: dropping it would let a thing that is almost fully covered pass on its few visible points. The change depends on screen_layout exposing those areas with a contains check, which I still need to confirm. Any thing whose found share now falls below half will fail the test and needs a fix in its room's boxes or its placement.